Building the resampling weight tables costs far more memory than the finished table needs. Each output pixel gets its own heap-allocated list of wide integer weights, and the whole set is held next to the final packed table while it is copied over. With large outputs or strong reductions, such as very tall, narrow pictures, this peak can dominate memory and cause allocation failures. The table should be built with a peak close to its final size: output count times the filter's reach. Callers also need a way to learn that reach before building.

At present `BuildWeightTable` collects one `Row` per output pixel. Each row has its own `first` index and a `std::vector<int32_t>` of weights. Only after every row is done does it learn `maxCount`, set `stride = (maxCount + 3) & ~3`, allocate `table.weights` as `outCount * stride` int16 values and copy every row in. At the peak, the memory holds per-row vectors of 32-bit weights, one heap allocation each, plus the full final table. The table itself is modest. The doubling and the allocator overhead per row are the waste, and they grow with `outCount`.

The way out is to know an upper bound on a row's length before the loop starts. The taps for a row run from floor(c − support − 0.5) to ceil(c + support − 0.5). Mirroring folds them into one contiguous run that is no longer than that span and no longer than the source. So I can bound the count by ceil(2·support) + 3, clamped to `max(srcCount, 1)`. I'll put this in `MaxTapCount` and declare it in the header so callers can size things up front. It probably pairs with the new pre-reduction step that keeps the scale within reach of the tables. With the bound known, I allocate the table once at `boundStride` (the bound rounded up to four) and write each row's int16 weights straight into its slot. Only one reusable `quantised` scratch vector is needed instead of a vector per row. The degenerate row, where the total weight is not positive, writes a single `kWeightOne` at the mirrored floor of the centre, as before.

The bound is an estimate, so the real `maxCount` is often smaller. I don't want to leave every row padded to the bound, so after the loop I pack in place. Row i moves from offset i·boundStride to offset i·stride. Because stride is below boundStride, each destination lies no later than its source. Walking front to back therefore never overwrites a row before it is read. Then I resize and `shrink_to_fit`. I copy a whole `stride` of entries, not just `count`. This is fine because the slack beyond each row's count was zero-filled at allocation, and count ≤ maxCount ≤ stride. When stride already equals boundStride, nothing needs to move.

I considered a two-pass build: compute every row's extent first, then allocate exactly. That means running the filter evaluation and folding twice per row, or keeping the folded rows around, which brings back the memory I want gone. A single bounded allocation plus an in-place compaction keeps one pass and holds the peak to output × reach.

For edge cases, the trimmed count is clamped to `bound`. If my bound were ever too small, a row would be cut short rather than written past its slot. That would be a correctness bug to catch in tests, not something to rely on. A source one pixel long gives a bound of 1. The case where `widen` is false uses the filter's unscaled radius as support whatever the scale. `footprint`, `first`, `count` and the stride formula keep their meanings, so consumers of `WeightTable` should need no changes, though the header's callers still need a look to see where `MaxTapCount` gets used.

A test should pin down that the new tables equal the old ones exactly: the same `first`, `count`, `maxCount`, `stride` and weights, over a spread of filters, scales, offsets and tiny sources, including both widened and unwidened cases. It should also check that every row's count stays within `MaxTapCount` and that `weights.size()` equals `outCount * stride` after packing.